An event's action is held today as a German display string plus a separate integer image code. The machine-readable key for export is then recovered by comparing that display text against tables, so any wording change quietly breaks the keys. Renames are also fragile: the decoder links the two halves only when the new-name record comes directly after the old-name record of the same kind in one read. I want each event to carry a real action value that yields its text, image and stable key consistently, and I want a rename to always produce its two rows together.

Right now `DecodeRecordAction(record, mask)` returns a `DecodedAction` holding a text and a code. The watcher decoder copies those into `event.action` and `event.actionCode`. To pair a rename, `WatcherDecoder::Add` remembers in `oldName_[kind]` a pointer to the path of the last old-name record. When the very next record of that kind is `kRecordRenamedNewName`, it rewrites the text to the paired rename text and fills `oldPath`. Any record of that kind in between clears the pointer, so an old name, a create and then a new name give three unrelated rows. The action-key code is worse: it matches the action text against a table, falls back to the image, and picks status keys by text prefix.

The root problem is that the display string is doing the job of an identifier. I plan to introduce a single enumerated action covering every single action from created through ended. A table indexed by that value gives the text, the image code and the key, with a static_assert tying the table size to the last enumerator. The combined "Änderung/…" modified texts still need a home. The decoder can keep building them once for every set of changed kinds, and can use the last kind named to choose the image and key. That matches the old rule that the last flag present decides the code. The test should use `ActionText`, `ActionImage` and `ActionKeyOf` on the decoded value instead of reading struct fields. Every existing case should also carry its expected key, for example "renamed_from" for the old name, "attributes" for the attributes mask alone, and "size" for last-write with size.

For renames, I prefer that the platform side hand the decoder both paths at once. I do not want to keep the adjacency heuristic and only swap the types. A new entry point on the decoder takes the kind, the old path and the new path. It emits a renamed-old row for the old path and then a paired-rename row for the new path with `oldPath` set, so the pairing no longer depends on record order. The plain `Add` keeps taking a typed record action and decoding it with the kind's mask. Both paths go through one helper that does the running/kind checks and fills time, mask, position, kind index and pid. Whoever reads the platform buffer probably has to change too, because it must now pair the halves itself. That still needs a look.

There are several edge cases. A rename for a kind that is not running must emit nothing at all, not a dangling half, so the second row is only created if the first one was. A rename takes two positions in its kind's counter, so the rows after it shift. A mask that carries a flag outside the five suffix flags, such as attributes together with file name, should decode to "Änderung/Dateiattribute" with the changed image and the "changed" key. It should not decode to "attributes". Record values 0 and 6 still give "Unbekannt" with the other image and the "unknown" key.

In the decoder test, the rename record becomes one entry with an old path. The helper calls the rename entry point when the old path is set. The expected output then shows the size row first, then "Umbennen /w/a.txt 00" and "Änderung Name /w/b.txt <- /w/a.txt 01", then the second size row at 01 and a following create at position 02. The old three-record adjacency check goes away. The skipping test should add a rename on the non-running name kind and still expect only the creation-kind row. The end events must still read "Abbruch", with `image()` equal to `kActionEnded`.

Outside the decoder, the key lookup should take a row of the change log. It uses the action's own key for action rows and a status kind for status rows, instead of text prefixes. Other readers of `event.action` as a string will need `ActionText`.